A bridge peer may send a message of up to 64 MiB. The size check alone does not bound what decoding costs. A message made of many tiny CBOR values, such as a long array of zeros, expands to roughly thirty bytes of decoded data per value. That adds up to gigabytes and tens of seconds of work before anything looks at the content. Decoding should refuse such a message up front and report why. The client, which decodes on the operator's GUI thread, should take a tighter limit. The protocol's own largest messages, 100,000-item AddItems and data changes, must still pass.

Today `decodeMessage(bytes, message)` takes a frame and gives back a map. It gives an empty map and false only when the frame is not one CBOR map. The only bound before that is `kMaxMessageBytes`, 64 MiB, which the header justifies by noting that an AddItems of 100,000 items stays well below it. Bytes are the wrong measure of decoding cost, though. Every CBOR value, key and container becomes its own node in the decoded tree. A one-byte item such as the integer 0 therefore turns into about 30 bytes of structure, so 64 MiB of them means gigabytes of memory and a long stall.

Lowering the byte limit does not fix this, because a legitimate AddItems of 100,000 item definitions with long Cyrillic item IDs must still fit, and the same bytes hold far more one-byte items. Checking the decoded map's size after decoding is useless, since the cost has already been paid by then. What I want is a cheap streaming pass over the bytes that counts items without building anything. It should stop as soon as the count passes the limit, so it never walks the whole buffer needlessly. It should return -1 when the bytes are not well-formed CBOR. I plan to expose it as `countCborItems(bytes, limit)`. `decodeMessage` then gains a `maxItems` argument, defaulting to a server-side limit, plus an optional `QString *why` that says "more than N items in a message".

Two limits are needed. The server gets `kMaxMessageItems` of 2,000,000, because a 100,000-item AddItems holds about 1.1 million items. The client gets `kMaxReplyItems` of 1,000,000 and a smaller `kMaxReplyBytes` of 16 MiB. It decodes on the GUI thread, and a 100,000-item data change holds about 0.8 million items. Every place that calls `decodeMessage` on the client side has to pass the reply limit, and the socket-level byte limit there probably needs to move to the reply byte limit as well. I still need to check each call site so that none silently keeps the larger server default.

There are edge cases to settle. An indefinite-length array that never ends must count as malformed (-1), not as a short valid value. The limit is inclusive: a message with exactly `maxItems` items is accepted, and one more is refused. On refusal the output map must stay empty, as it does for a non-map frame, so callers keep their existing handling. Keys count as items just like values, and so do the containers themselves.

For the tests, I'll build a flat message with `QCborStreamWriter` so that huge item counts are cheap to produce: a two-entry map of "op" to "x" and "v" to an array of n zeros. That is n + 5 items, so n = 10 should count 15. A nested map holding an array that holds another map should count 7, which pins down how keys and containers are counted. The truncated indefinite array must give -1. A table of cases should cover 15 items at limit 15 (accepted), 16 items at limit 15 (refused), and one past each of the two real limits. Every refusal should leave the map empty and produce the exact reason text.

Finally, the tests must show that the limits do not bite real traffic. A 100,000-item AddItems has to decode under the server limit and keep all its items. A 100,000-item data change has to stay under the reply byte limit and decode under the reply item limit. That guards against someone tightening the numbers later without noticing what they break.